When assembling while preprocessing, the assembler pulls its tokens one at a time into a block queue. Every token pays for a per-call callback and a capacity check that recomputes a multiplication. Lines the preprocessor only passes on are still turned into full intermediate tokens first. The token window is meant to stay small and cache-warm, but its blocks are large and are only trimmed after many tokens. The goal is faster assembly with the same output.

Right now, `appendUnset` and `emplace_back` compare `tail_` to `blocks_.size() * kBlock` on every append. A block holds 64 tokens, and `kBlock` is private, so callers cannot size anything to it. The assembler's `fill` appends one slot, calls the source, and pops the slot again at the end. It drops the front of the window only after `pos_` passes 256. I want to cache the capacity in `capacity_` and keep it current in a cold `addBlock`, so the hot check becomes one compare marked `[[unlikely]]`. I'll also add `appendRun` so a writer can claim up to `wanted` slots in one go and fill them without a check per token. A run never crosses a block boundary, which is why the count is capped at `kBlock - tail_ % kBlock`. Callers such as `handOverDirect` have to loop until they have what they want, and each call always returns at least one slot, since a new block is added when the queue is full.

I'll shrink `kBlock` to 16 and make it public. That lets the assembler drop spent tokens once `pos_` passes one block, so recycled slots are probably still in cache. I'm not adding a bulk copy API; a run of slots lets `ToAssemblerToken` write straight in place. Tests should check runs that start mid-block and end exactly on a block boundary, `wanted` larger than what is left in the block, and an append when `tail_` equals capacity after `clear()` or `dropFront`. They should also check that the token stream matches what the one-at-a-time source gives.